The list window has no way to open the string analysis. Users want a "String Analysis" item in the View menu, on F4, that opens it. An analysis that is already open should also stay current: whenever an event changes the instrument, the analysis should hear of it in that same event and not drift out of date.

Today TList builds the View menu ending in "Clear All", and showAfter wraps each operation. It reads the controls, runs the operation, and its ShowOnExit guard calls showInstrument on the way out. Nothing outside the window learns that the instrument was redrawn, so an analysis window would keep showing stale figures. I will keep TList unaware of the analysis. Links gains showAnalysis, and Analysis1Click calls it only if it is set. Links also gains instrumentShown, which the ShowOnExit destructor calls right after showInstrument, through m_shell.guarded. Guarding matters because this runs in a destructor: an exception escaping it must not terminate the program. Placing the call after showInstrument means listeners read the state the user sees, and it runs even when the operation throws.

Links also gains setFile. Its callers live outside these hunks and still need a look. The startup wiring passes these links to TList, forwarding instrumentShown and setFile to AnalysisHost. Tests should pin down that F4 calls showAnalysis, that every showAfter fires instrumentShown once after showing, and that empty links do nothing.